On the statistics page, the two segment-count boxes are meant to hold only a number from 0 to 99. Today a sign can be typed, and a sign or blank may also get in by pasting, so the box can hold text that is not a plain number. The red hint label in the same row also causes trouble: when it appears or changes its text, the widgets next to it shift and resize. The boxes should accept digits only, and showing the hint should leave the rest of the row where it is.

Each segment box now uses a QIntValidator(0, 99) with a maximum length of 2. QIntValidator understands signs and follows the locale, so it lets a "+" stand as intermediate input. Pasted text with a blank may probably get through the same way. What I want is a plain rule: up to two ASCII digits, nothing else. A QRegularExpressionValidator on [0-9]{0,2} does that and matches setMaxLength(2). The pattern still allows an empty box while editing, so whatever code reads these boxes must still cope with empty text, and I need to check that it does. Two digits already cap the value at 99, so the range does not change. Leading zeros such as "05" stay allowed.

The hint label takes its width from its text, and the layout drops it from the row when it is hidden. Both make the neighbours jump when StatusFlashLabel shows or clears it. I'll give it a horizontal Ignored policy so its text no longer sets its width, and turn on retainSizeWhenHidden so its place stays while it is hidden. The memo page's status line gets the same treatment. One risk is that with Ignored the label might get no width, or clip long hints. I still need to look at how the row adds it, with or without stretch. A test should check that "-5", "+3" and " 7" are rejected and "42" is accepted, and that the other widgets in the row keep the same geometry before and after the hint shows.